Validation of a main feature ignores its dimensions. The sample sets up dimensions on main 1001, but the service only knows relationships up to 10. A validation run never looks at "Dimensioned By", so a dimension whose base point does not sit on a vertex of the feature it measures goes unreported. Validation should cover relationships 11 and 12, bring a main's dimensions into the validation set, and report a badly placed dimension as a warning. The run should not fail because of it. Users rely on validation to catch dimensions that have drifted off their base.

Today the fixture expects the fetch call to send the relationship list 1;2;3;5;6;7;8;10. That is every relationship except 9, and 4 has no row. In the relationship-service tests, 11 is the first number past the largest, and feature 101 has only relationships 1, 3 and 6. The fetched set for the full run has six rows and builds four features. No error row ever names a dimension. The sample does insert dimensions for each main, with BASE_CNO 12 and BASE_ID pointing at the main. Nothing in the relationship table connects them, though, so they never reach a validation set.

To fix this, the sample needs relationships 11 and 12 defined, with 12 being "Dimensioned By" and applicable to feature 101. The dimension rows also need to sit where the new relationship reads them. The sample builder now writes them to DIM_SIMPLE_LN and its SDOGEOM table instead of DIMENSION_LN, and the validation query and the helper for 12 probably need a look to make sure they read the same tables. I'd rather extend the existing numbered scheme than special-case dimensions inside the main's validation. The service already turns feature numbers into applicable relationships, and the fetch call already sends the list, so the new relationship joins that list like any other.

This fixture has to move with it. The relationship list gains 11 and 12. The full run's set now includes the dimensions of 101/1001 as rows with relationship 12: 107/5401, 107/5402, 107/5408, 108/5405 and 110/5409. These come before the 101/1001 row with relationship 2. The built feature collection rises from 4 to 9. The numeric field on the "fifth FID does not fit" case goes from 20 to 24. It probably tracks the larger set or list, and I should confirm what it measures before settling on the value.

The finding itself should be a Warning, not an Error. Its text is "The dimension does not meet its base reference." under "Dimensioned By", with the configuration name and feature number 107 attached. Dimension 5402 has its base point between two of the main's vertices, not on one, so that is the case that triggers it. The other dimensions sit on vertices and must stay silent. In the error order, the warning comes before the existing "cannot be validated" errors. The result is still the error set itself, and the failing relationships keep their current messages.

An edge case sits in the helpers test. Cases that fetch a real set for main 1001 now include its dimensions, so they should each produce exactly the one warning. The fabricated sets, one whose first row is not pending and one with no rows, contain no dimensions. They must still produce no error rows. I'll give the case struct a flag that defaults to true and clear it for those two cases.

The tests should pin down several things. They should check the new list sent to the server and the exact rows of the fetched set, including their order. They should check the feature count and the warning's exact text, type, relationship name and feature number. They should check that the warning is absent when the dimensions are not in the set. On the service side, they should check that 101 now yields 1, 3, 6 and 12, that the array case appends 12 after its first occurrences, and that 13 is the first out-of-range number.